When a document generation fails, the cleanup step can delete a file at the output path that the failed run never wrote. Two runs in the same second get the same file name, so a failure can destroy a document another run just delivered. The fix makes a failed run only record the failure and leave any file at the output path untouched.

Right now Generate records a stamp of whatever file already sits at outputPath (earlierFile, via StampOf) as soon as the name is fixed. Every catch in LoadWorkbook then calls DiscardOutputFile, which deletes the file at outputPath unless it still matches that stamp. Two problems follow. The stamp only protects a file that existed at that moment, so a same-second run that writes its file afterwards can lose it. The stat-based identity check is also fragile. Underneath both is the point that the document is saved whole at its last step or not at all, so a failed run has never written to outputPath. Anything there belongs to someone else, and there is nothing of ours to delete.

So I drop the stamp machinery from the state header: FileStamp, StampOf and earlierFile. DiscardOutputFile becomes FailGeneration, which only sets generationFailed, and all four catch branches switch to it. Its definition needs rewriting, and I should check for other callers. Tests should show that a failure leaves a pre-existing or concurrently written file untouched and that generationFailed is still set.